Several configuration-page signal handlers, including the loader's parametersLoaded, periodsLoaded and dataInitialised notifications and the tab-change handler, run without protection. If one of them fails, say on a database error while refreshing a sub-page, the failure probably escapes into Qt's event loop and can take the whole station down. Such failures should instead be contained and reported so the station keeps running, as with the other forms.

Right now ConfigurationPage wires its reactions with plain connect. The loader's parametersLoaded, periodsLoaded and dataInitialised signals fan out into m_categories, m_hardware, m_parameters and m_courts, and the tab widget's currentChanged calls ConfigPageControlChange. Any of those can reach the data layer. Qt doesn't support an exception unwinding through its signal dispatch, so a throw inside one of these lambdas is probably fatal. I could put a try/catch in each lambda body, the way UserReportsForm wraps some button handlers in its own guarded() call. That approach scatters the handling and is easy to forget on the next connection. A connect-shaped helper that adds the guard keeps every call site identical apart from the name. It keeps the sender, signal, context object and slot, so disconnection when `this` goes away still works as before. I'm making the same change in MainForm, CourtsConfigPage and UserReportsForm so the protection is uniform.

The helper has to accept both lambdas, including ones taking an int as here, and member-function pointers like the MainForm slots. The SelectReportDatabase hook is a plain callable assignment, not a connection, so this doesn't cover it. It still needs a look to see whether its caller guards it. A test should emit a signal whose handler throws and check three things: the application survives, the failure is reported, and destroying the receiver still cuts the connection.